Some columns in the network list, the marker and the SSID, should never be hidden. Today a stored layout can hide them, and the column settings dialog lets the user uncheck any column except the list's main column. Locked columns should always be shown and always appear checked, whatever the saved file says. This keeps the list usable.

The column settings dialog sets each row's check state from c.Visible, forcing it to checked only when the column is mainColumn_. In the itemChanged handler, only the main column is re-checked under a QSignalBlocker when the user unticks it. The layout now carries a Locked flag per column. Reading the layout copies Locked from the defaults and forces Visible for locked columns, and ApplyLayout keeps locked sections unhidden. The dialog still ignores Locked, so it could show a locked column as unchecked, or let the user uncheck it into working_.

I'll treat Locked the same way as the main column in both places. The initial check state becomes checked when the column is visible, locked or main. The handler computes locked from mainColumn_ or working_[column].Locked and re-checks that row. This keeps the existing blocker pattern rather than removing the checkable flag. With the flag removed the row would look different, and the main column is already handled this way. The test pins down that stored Visible0/Visible1 of 0 still read as visible and locked, while column 2 stays hidden.